Moving a file loses its stored type and creator codes if the process crashes between the rename and the bookkeeping that follows it. The codes should survive a crash at any point in the move. A failed move should leave nothing behind under the destination name.

Today MoveFileTo reads the stored codes, renames the file, and only then drops the old name's entry and stores the codes under the new name. A crash just after the rename leaves the file under its new name with no entry, so its codes are gone. The fix is to write the destination entry first, keyed by inode as well as name. Before the rename, the file already sitting at that name keeps its own entry, and the moved file's entry sits beside it. After the rename, the inode picks the right one. I append or update an Entry matching both inode and name, and the next StoreCodes for that name cleans out the stale one. I skip the write when the codes are empty.

If the rename fails, I take back the entry with a drop matched on inode and name, and I save errno across that call. I only rewrite the store when something was actually removed. In the fallback path, when the target exists, the move must set EEXIST so the cleanup still runs. Tests should cover a failed no-replace move leaving no stray entry, and codes following the file after a move.